A settings file that a hand edit or an editor has damaged does not survive an online start and a plain exit intact. The damage can be a quote left open, or the whole file saved as UTF-16 or UTF-32, with or without a byte-order mark. On such a run the operator changes nothing, but the online start stores the controller's actuators unasked, and the exit stores settings too. Either step can rewrite the file or repeat a warning. What is wanted: the damage is told once, as the start reads it, and the file ends the run byte for byte as it came.

The startup tests cover damaged lists and the settings the start reads, but no test runs a damaged settings file through a whole online session. There are two writers in that session. The online road stores the controller's actuators without asking, and the store at exit runs on close. Each one either rewrites the file or asks the store to refuse. If a refusal is told, the operator hears about damage already reported at start. If the writer splices, a line put after an open quote, or after a run-on line, is swallowed into it. A file in a foreign encoding is worse: text written into it would be mixed bytes in two encodings.

The supporting work sits in the reading and store code. The reading now names a UTF-16 or UTF-32 encoding from a byte-order mark, or without one from the zero-byte pattern of mostly ASCII units. Such a file is read as no settings, is marked with an undecodable fault, and is never written into. The splice now treats a quote that took lines in, followed by a backslash that ends the file, as taking in more. The store at exit now writes only what changed in the run, which the storeAtExit rows pin down. Still, only a full start-to-exit run shows that these parts fit together. In particular it shows whether the online store writes nothing when the file already holds the actuators, and whether a refusal is kept quiet when the damage was already told. I will check that against the store's refusal path, but I expect this one test to pin it.

I will not write the actuator block by hand. The test first starts online on a clean environment, reads back whatever the online road stored, and requires it to begin with "[Settings]\n". Each damaged file is then built from those bytes. For the quote rows the file is "[Settings]", then a Note line with an open quote, then either the stored content after its first 11 bytes or nothing at all. The second form is the case where the actuators were never stored, because the open quote takes in every line after it and so gives the online road a real write to refuse. For the encoding rows the stored text is re-encoded with QStringEncoder, with WriteBom or without. That covers both detection paths and both byte orders for UTF-16 and UTF-32.

The expected prompts come from the resource texts. For the quote, text 3070, the path, 3071 with line 2, and 3073. For an encoding, 3074, the path, and 3165 with the encoding name and then 3166. The test answers each prompt with OK and checks that these are the only prompts at start and that the session stays online.

Closing needs care. The status timer may have begun an exchange, and a busy exchange refuses the close. So the test answers the finish prompt (text 390) ahead, waits with QTRY_VERIFY until BusyGuard reports idle, and requires close() to succeed. After that the prompts must be the start ones plus 390 alone, with no answers left pending, so no refusal was told twice.

Finally the test reads the file and compares it to the damaged bytes exactly. It forces the port closed and deletes the window.